Saving settings is not all-or-nothing today. When the system refuses a write partway through pressing OK in the settings window, the keys before the refusal are already on disk and the rest are not, so the settings file ends up half old and half new. A refused write also breaks two quieter paths: saving the window layout when the settings window closes, and remembering the last extract or add folder. There the error escapes instead of being reported. Saving the settings window should change the file completely or not at all. A refused write anywhere should be shown to the user and should never end the program.

Right now `SaveSettings` calls the `str` and `boolean` helpers once per control, and each call writes through `TIniFile`. The ini store rewrites the whole file on every write: it writes a temporary file, flushes it and renames it over the old one. One OK press therefore replaces the file dozens of times. When one of those replacements throws `EIniWriteError`, the catch in `bu_OkClick` keeps the window open. By then the earlier keys are already written, and the comment there admits that the later ones are not. `SaveLayout` writes up to ten integers the same way.

`FormDestroy` calls `SaveLayout` with nothing around it, and `StoreLastFolder` builds a throwaway `TIniFile` and writes with nothing around it either. A refused write in either place leaves the event handler as an exception.

The fix for partial saves belongs in the store. Reordering writes in the window would not make them atomic. The ini store is getting an update bracket: `BeginUpdate` starts gathering writes in memory, reads in between see those writes, and the outermost `EndUpdate` writes the file once. That `EndUpdate` throws `EIniWriteError` if the write is refused. If the store is destroyed inside an update, the gathered writes are dropped. I wrap all of `SaveSettings` in one bracket, so the existing catch in `bu_OkClick` now means the file is exactly as it was, and I reword its comment to say that. `LoadSettings` runs only after `EndUpdate` returns, so a refused save does not reload anything. If something throws before `EndUpdate`, the local `ini` is destroyed and its pending writes go with it. That is the behaviour I want. `SaveLayout` gets the same bracket, for one file replacement instead of many and so a refused write does not leave a half-saved layout.

For the error paths, I could lean on the new general guards. The main window gets `RunGuarded` around commands, and the application's `notify` override catches whatever escapes an event handler. Those are last resorts, though. `StoreLastFolder` only remembers a folder, so a refusal there should be reported right there, and the command that called it should keep going. I catch `EIniWriteError` inside it and show the message. It is a single write, so it needs no bracket.

`FormDestroy` gets an early return when `cb_SaveLayout` is unchecked, then a try around `SaveLayout` that shows the message. The `destroyed_` guard stays first, so the dialog appears at most once. Whether a message box still displays cleanly this late in teardown probably needs a look. Catching only `EIniWriteError` is deliberate: anything else is a real bug, and the outer guards will surface it.

The tests belong with the ini store. One test checks that a bracketed series of writes, including a nested `BeginUpdate`, leaves the disk unchanged until the outer `EndUpdate`. While the update is open, reads on the same store see the pending values and a second store still reads the old file. The file counter goes up by exactly one, and no stray temporary files are left. Another test covers `CancelUpdate` followed by an immediate write, and a store dropped mid-update. It also covers a refused final write, where the folder is swapped for a plain file before `EndUpdate`: that must throw `EIniWriteError` and leave the old content intact.